The settings dialog refuses a measuring interval outside the allowed range for the chosen unit and averaging, and it refuses a setup with no unit used. Nothing else enforces these rules. Settings taken from a data file's header, or from a damaged or hand-edited settings file, can still start a measurement or be stored, even though the dialog would reject them. Measurement start, storing the measurement info and loading settings should all apply the dialog's own rules. When they refuse, they should show the dialog's exact messages, so the operator sees one consistent explanation wherever a bad setting turns up.

Today the dialog owns the rules alone. EnteredInterval multiplies the typed number by 10 for milliseconds or 1000 for seconds, in 64 bits, and checks the result against local constants. In milliseconds the range is 10 to 100000. In seconds it is 1000 (10000 when DataAverage is on) up to 65535000. AcceptedIntervalText builds the second half of the error, after "時間の入力に誤りがあります。", and CheckUnitSelect shows "使用ユニットにチェックが付いていません。". The interval constants and AcceptedIntervalText are not reachable from outside the anonymous namespace, and the unit message is written inside CheckUnitSelect. So MeasurementSession::Start, FormMain's start and measurement-info handlers, and ModuleData::LoadSettings cannot apply the same check. That is why settings from a file can get past it.

I want the rules and their messages in one shared place, which I'll call core/settings_rules. The dialog and the other callers can then include it. Copying the bounds into each caller is the obvious alternative, but it would let the limits and the wording drift apart. The dialog keeps only kMsStep and kSecStep, because those describe its two input boxes rather than a rule. EnteredInterval keeps the 64-bit product and hands the value to IntervalAllowed, along with whether seconds are chosen and whether averaging is on. Because the product is checked in 64 bits first, a number that overflows 32 bits still fails instead of wrapping. CheckInterval and CheckUnitSelect call IntervalMessage and NoUnitMessage. One detail needs care: the dialog's radio button means milliseconds, but the shared check takes a seconds flag. I have to pass the negation, in both EnteredInterval and CheckInterval, or the ranges swap.

Elsewhere, a CheckSettings built on the same pieces should guard Start before any unit is opened. It also guards the main window's start and measurement-info handlers. LoadSettings should clamp ConnectID to the thermocouple types 0 to 7. If no unit is used, it falls back to unit 0 alone. If the interval is one the stored timing and averaging don't allow, it falls back to the default timing. I should check that each fallback really produces a combination the rules accept.

Tests should pin down several things. The dialog's messages must stay byte-identical for each case: milliseconds, seconds, and seconds with averaging. The bounds are inclusive at both ends, and a value one step outside is refused. Start must refuse unallowed settings with the dialog's message and without opening units or clearing data. A settings store with no unit used, or a bad interval, must load as an allowed combination.